Two tests build the same set of unusual clip options through a shared helper. One applies the options to the form and reads them back. The other stores them in Clip.ini, in a temporary folder of its own, and reads them back. Both ask one question: does every field survive a round trip?

I want this as one test that builds the options once and checks both round trips, keeping every check that exists today. The suite stays smaller and easier to read, and has no helper that serves only this pair.

Today `unusualOptions()` returns options far from every default. `ClipOptionsOnTheForm.ApplyThenReadGivesTheSameOptions` starts a `FormFixture` with clip "a". It checks that `options()` differs before `apply()` and equals after it, that `state.PlayDirection` became ForwardAndBack, and that `overlayCorner` reads "Rechts oben". `ClipOptionsInClipIni.StoredOptionsReadBackOverAnyBase` makes a `QTemporaryDir` and uses its path plus a slash as the clip. It writes the options, reads them over a base that supplies the box-shown flag and both colours, and then checks that an out-of-range Speed keeps the base's value. The helper exists only for these two tests.

I plan to fold both into one test, `ClipOptions.ComeBackWholeFromTheFormAndFromClipIni`. It builds the options inline, runs the form round trip first, and then uses the fixture's own clip folder through `fx.clipPath(u"a"_s)` in place of a separate temporary directory. That removes the helper and the extra directory, and both halves work on one object.

Before relying on this I need to confirm two things. First, that `clipPath` returns a path ending in a separator, because the later check appends "Clip.ini" straight onto it. Second, that writing Clip.ini into a folder the started form has open does not disturb anything. The ini half reads through `ClipSettings` directly, not through the form, so it probably does not. The merged test must still pin down all of the following:
- the complete form round trip, with the direction handler having run and the corner label updated;
- that stored options come back equal over a base supplying only the fields that are not restored;
- that an unrepresentable number in Clip.ini falls back to the base.